When a file is decoded a piece at a time, the buffers for its pieces are not drawn through the shared read-ahead budget the way block buffers are. That leaves their memory unaccounted for, and spares of a piece's size go unreused. Each piece should keep its slot's buffer if it is big enough, otherwise take a spare of exactly its size, otherwise get a new one that counts against the budget. Spares must not pile up past the budget.

For block buffers, `budget_plan_block` already decides between the slot's own buffer, a spare, and a new reservation, and it keeps `b.allocated` honest. In `fill_piece`, nothing touches `g.budget` before the lock is dropped to scan. I want a sibling, `budget_plan_piece`, that follows the same rules for a fixed piece size. If `cap >= piece`, nothing changes. Otherwise the slot's too-small buffer goes back through `budget_give_back`, and a spare whose cap equals `piece` exactly is taken, because a bigger one would waste the budget on a fixed-size piece. Failing that, it drops spares from the end while `allocated + piece` exceeds `kAheadBudget`, then reserves `piece` and returns it.

In `fill_piece` I call it only when `g.block == 0`, under the lock. The caller makes the buffer with `block_take` outside the lock, and if that yields null it hands the reservation back once the lock is retaken. The test should pin four cases. An own buffer at least the piece's size is kept, with no reservation. A matching spare is taken over one of another size. A smaller own buffer turns into a spare while a new piece is reserved. Spares are freed only until the new piece fits, so `allocated` falls by just enough and one spare is left.